The launcher's GUI toolkit sets up GL when it opens the display, just to choose visuals. With a software renderer this maps about 50 MB of shared libraries into a launcher that draws everything in software. The launcher should start without that GL load. Any build it launches must still see the player's original GDK_GL setting, or its absence.

Today main keeps the command line and then calls wxEntry directly. The toolkit opens the display and initialises GL to pick visuals, and with a software renderer that drags a large library set into the process for nothing. GDK_GL=disable stops this, but GDK reads it only at start-up. So I set it just before wxEntry and undo it as soon as the toolkit has started. The first place I control after that is tarq_gui_app::OnInit, and I restore there before anything else runs, in particular before a build could be spawned and inherit the environment.

The edge case is the player's own setting. I save both whether GDK_GL existed and its exact value, in a std::string so the saved value is my own copy. On restore I setenv the saved value if it existed, else unsetenv. An empty but present value therefore stays present. A test should check the present, empty and absent cases.